The ranged downloader still writes each downloaded block straight through a raw POSIX file descriptor with pwrite, and includes unistd.h to do it. That ties the downloader to POSIX even though the file replacement it writes into is moving behind a shared, platform-neutral file type. I want the downloader to write through that same file type so it no longer needs POSIX headers. Downloads must behave exactly as before: blocks land at their own offsets, and a full disk or other write error still fails the download with the same Chinese message.

Today `RangedDownloader::Download` takes the descriptor from the `FileReplacement` with `Descriptor()` and hands the bare int to `BlockRun`. Each worker thread calls `WriteAllAt`, which loops over `::pwrite`. It retries on EINTR, advances the offset after a partial write, and on failure records errno. A zero-byte return is reported as ENOSPC. `WriteFailureText` then turns the error code into "写入文件失败：磁盘空间不足" for ENOSPC, or into the strerror text otherwise.

`FileReplacement` now owns a `FileHandle` and exposes it through `File()` instead of `Descriptor()`, so the int is gone. I'm changing `BlockRun` to keep a `FileHandle&` in place of `const int fd_`. `WriteAllAt` becomes a thin call to `file.WriteAt(bytes, offset)`, and `unistd.h` can go. The reference is fine: the replacement is a local in `Download` and outlives the threads, which are joined before it returns. I'm not adding a wrapper around `Native()` to keep calling pwrite, because that would keep the POSIX dependency this work is meant to remove.

The risky part is what `WriteAt` promises, and I still need to check it. Several workers write into the same handle at once. So it has to be a true positional write, not a seek followed by a write, or blocks would land at each other's offsets. It also has to finish partial writes and retry on EINTR itself, because the loop that did this is going away. On failure I now read errno directly. If `WriteAt` can fail without setting errno, for example on a zero-byte write, the message would show a stale or zero strerror instead of the disk-full text. I'll confirm it sets ENOSPC in that case.

Any other caller of `Descriptor()` also needs to move to `File()`. A test should run several workers over a file whose size is not a multiple of the block size and compare the result byte for byte. It should also simulate a disk-full write and check that the download fails with the disk-full message.